The judging settings dialog test captures screenshots of only the main, columns and extra tabs. The other tabs have no snapshots, so visual regressions there go unnoticed. Every tab of the dialog should get its own reference screenshot.

Right now the test snaps tab 0 as "judging_settings_main", then hardcodes index 3 as "judging_settings_columns" and index 4 as "judging_settings_extra". Tabs 1 and 2, and anything past 4, never get a picture. The magic indices also silently drift if tabs are reordered. I want to loop from index 1 up to dialog.tabs()->count() and name each snapshot from a fixed table of names ordered by tab: main, credit, rules, columns, extra, swl, thanks. Tab 0 keeps its existing explicit snap before the loop, which is why the loop starts at 1. The table's first entry is unused but keeps the indices aligned.

The edge case is the table and the tab count going out of sync. If the dialog gains an eighth tab, pictures[tab] reads past the array. An assertion on count() would make that loud. New reference images for the credit, rules, swl and thanks tabs probably need generating alongside this. I still need to check that the names match the real tab order.